The shell's tests drive the add-in by loading a separate probe build of the library with dlopen. In that build the windows are replaced by stubs that report through a probe the test program exports. This means the tests need an extra library, an exported hook and a dlopen round trip just to record window calls. The wanted outcome is for the fixtures to run the add-in in-process instead, with its start-up, shutdown and entry point linked into the test program and recording windows writing to the host's log. The log, ordering checks and expert/notifier setup should stay as they are. Only the real library should still be loaded from disk.

Today the TSetUpAddIn fixture loads kAddInPath, the TARNWICK_ADDIN_PROBE library, calls the entry with services, keeps the expert and the first notifier, and clears the log. The probe library stands in for the windows and calls back through TarnwickStubProbe into TTestHost::Probe. The test host is gaining an overload, Load(const TInProcessAddIn&), that records "load", runs the start hook and takes the entry pointer. Unload then records "unload" and runs the stop hook. So this fixture should call host_.Load(InProcessAddIn()), which I take to come from the new recording_windows.h header, and should drop kAddInPath entirely. kRealAddInPath stays for the tests that inspect the shipped library's exports and initializer order.

The services' notifier list now seems to hold host references rather than raw pointers, so the stored notifier has to be taken with .Get(). The other fixtures and the library tests switch the same way. Their expected logs change from "dlopen" and "dlclose" to "load" and "unload", and the StillLoaded check goes, since nothing is opened. A test should confirm that the notice ordering and the leak checks still hold in-process. Loading twice without an unload should fail with a load error.